Numbers read from text, such as controller replies, the settings file and the port dialog, are parsed according to the system locale. On a machine whose locale uses a comma as the decimal separator, "1.5" loses its fraction. Parsing must always treat a point as the decimal point, whatever the locale.

leadingNumber collects the leading numeric characters of the text into a std::string. If it has seen no digit, it returns 0.0. Otherwise it hands the string to std::strtod. strtod follows the C locale's LC_NUMERIC, so under a locale with a comma separator it stops at the point and silently drops the fraction. Everything that produces these strings writes a point. I'd rather not switch the global locale or use a locale-pinned stream, because that is fragile and heavier. std::from_chars from charconv is locale-independent by definition, so I use it and drop the cstdlib include.

from_chars has two quirks that strtod lacks. It rejects a leading '+', so I skip one. On overflow or underflow it returns result_out_of_range and leaves the value untouched. strtod gave ±HUGE_VAL or 0 in those cases, so I rebuild that behaviour. If the part before any '.' holds a nonzero digit, the number is too large and gets HUGE_VAL, negated when the string starts with '-'. Otherwise it is tiny and becomes 0.0. Tests should run under a comma locale and cover "1.5", "+2", huge values with either sign, and tiny values.